When a file is over the maximum size, every sync pass refuses it again and sends the user the same tray notice each time: code 37 for an upload, 38 for a download. Users see the same message over and over for a file they already know about. A too-large file should be told once for its size. The refusal itself should still happen on every pass.

Right now uploadFits and downloadFits delete the file's row and call executorNotice with code 37 or 38 whenever the size is not below maxFileSize. Because each pass meets the file again, the notice repeats. Other fault paths are moving to a shared told-once registry in fault_notice, so I'll use it here rather than add another local set and mutex. The dedup key comes from tooLargeKey(code, path, size), so a later size change makes the file count as new and be reported again. The row deletion and the false return stay unconditional. Only the notice is gated by firstTime.

The action-level refusal in refuseTooLarge has to use the same key with the same code and size. Then a file refused both there and in these executors produces one notice in total, not two. A test should pass the same oversized path twice and check that one notice goes out while the row is deleted and false is returned both times. It should also check that a different size is notified again.